The fraction format tests and the general number-format tests each define their own copy of the same table-row type, the same printer for failing rows, and the same parameterized check that parses a code, formats a number with it and compares the shown text. The two copies can drift apart, so a fix to one check may silently miss the other. I want one shared definition that both test files use, with the fraction tables run by the very same check as the other number-format tables. The tables, their names and their expected texts should stay as they are.

Right now the fraction test file has its own `Shown` struct with a code, a number and the expected text. It also has a `PrintTo` that prints the code in quotes and the number, and a `FractionText` fixture whose `ShowsText` test checks that `NumberFormat::parse(c.code).format(Value::number(c.number)).text` equals `c.text`. The number-format test file has the same struct and printer, plus a `NumberText` fixture. Its `ShowsText` body opens the same way, with `const Shown& c = GetParam();`. Both live in an anonymous namespace inside `spreadsheet::numfmt`, so they are two unrelated copies that only happen to match.

I want to move the struct, the printer and the fixture into a small shared test header, `shown_text.h`, under its own `shown_text` namespace. Both files then pull in `shown_text::Shown` and `shown_text::NumberText` with using-declarations. The `TEST_P(NumberText, ShowsText)` body stays in the number-format file. The fraction file defines no parameterized test of its own anymore. It only instantiates its tables against `NumberText`. The code could also suggest keeping `FractionText` as a second fixture built on the shared struct. But then the check would still be written twice, and the drift I'm trying to remove would come back. Putting the shared fixture in a header, with the `TEST_P` in one file and instantiations in several, is the usual googletest pattern for this.

The main edge case is type identity. googletest finds a parameterized suite by its name and fixture type. If the shared fixture ended up inside an anonymous namespace in the header, each translation unit would get its own distinct `NumberText` type. googletest would then probably complain about a suite name used with different fixture classes, or the fraction instantiations would attach to a test that has no body in that file. Putting it in a named namespace, `shown_text`, keeps it a single type across both files. `PrintTo` has to sit in that same namespace as `Shown`, so that argument-dependent lookup still finds it and failing rows print readably instead of as raw bytes.

The instantiation prefixes in the fraction file, `ClosestFraction`, `FixedDenominator`, `NothingOverTheWholePart`, `ImproperAndLarge` and `NotFractions`, now share one suite with whatever prefixes the number-format file already uses. I still need to check that none of those names collide, because duplicate prefixes on one suite would be a registration error. Test names in the output change from `.../FractionText.ShowsText/...` to `.../NumberText.ShowsText/...`. Anything that filters on the old name would need updating, though I don't expect anything relies on it.

The `<ostream>` include can come out of the fraction file, since it no longer defines a printer. The header must include `<ostream>`, `<string>` and gtest itself. The number-format file may still want `<ostream>` for other reasons, so I'll leave its includes alone beyond adding the header. The quoted include means the header has to be reachable from both test sources. I'll check that the test build target sees the header and that both sources still end up in the same test binary. The `TEST_P` must be linked in for the fraction instantiations to run at all.

For verification, every row in the fraction tables should still pass with the same expected texts, now under the `NumberText` suite. The run should show the fraction instantiations as real test cases, not zero tests from an unmatched suite. The non-parameterized `FractionCodes.RefusesWhatAFractionCannotHold` test is untouched and should keep passing as before.